The test that checks that ptcmd waits when a printout already sits at the text path is unreliable. Today it only checks that the process has not finished within 1.5 seconds. On a slow or loaded machine, pdftotext may not have run yet by then, so the test passes without ever reaching the waiting state. On a fast machine it says little about why the process is still alive. The test should confirm that the converter has really reached the point where it waits for the taken path, and that it keeps running there.

Right now the test starts ptcmd with a PDF and a text path that already holds "a printout not taken yet". It then asserts that waitForFinished(1500) returns false, meaning the process has not ended within that time. That is a timing bet, not a check of state. Converting the PDF may take longer than 1.5 seconds. The process being alive then only shows that it is still busy, not that it found the path taken and began waiting. The later steps remove the text file and expect the converted one to follow, so they do not tell us which state the converter was in either.

I want to observe the converter's progress from outside, in the order things happen. First, the temporary file next to the printout, matching print.prn.ptcmd-*, exists and is no longer empty, so pdftotext was started and wrote output. Second, ptcmd has no child process, zombie included, so pdftotext is done. Third, ptcmd is blocked in nanosleep or clock_nanosleep. From the comment's reasoning, the only pause after pdftotext is the one that follows a move that found the path taken. If all three hold together, the process is waiting for the reason the test cares about.

To check for children, I scan /proc and read each numeric entry's stat file. The command name sits in parentheses and may contain spaces or more parentheses, so I split after the last ')'. After that the fields are state and then ppid, and field one is compared with the pid. To check for sleep, I read /proc/pid/syscall and compare its first number with SYS_nanosleep and SYS_clock_nanosleep. SYS_nanosleep does not exist on every architecture, so that comparison has to sit behind an ifdef. This ties the test to Linux. Other tests here already run external tools, so that seems acceptable, though I should confirm that the build only runs this test on Linux.

The loop polls with waitForFinished(5) until the condition holds, the process stops running, or a 60-second QDeadlineTimer runs out. Then the test asserts that it reached the waiting state, and separately that the process is still Running, printing the exit code if not. A process that exits early fails clearly instead of hanging. A process that is merely slow is given time instead of failing. The readFile check on txt afterwards stays as it is, confirming that the original printout was not replaced.

I also need includes for QDeadlineTimer and sys/syscall.h. The key behaviour to pin down is unchanged: ptcmd must not overwrite a printout already at the text path, and must keep waiting until that path is free.